Extraction reads and decodes a file's data one block at a time, which is slow for large unencrypted entries. It should decode several blocks per batch. Output, progress reports, encrypted-entry behaviour and damaged-block handling must stay exactly as they are now: earlier blocks are written and reported in order before an error.

Today the extractor's WriteData loop calls ReadBlock, which decodes one block into buffer1_/buffer2_. The loop then writes it, counts consumed bytes and reports progress. To decode several blocks per call, the decoder needs one input buffer per block in the batch. AllocateBuffers only provides buffer1_ and buffer2_. So in the root class I allocate a batchInputs_ vector big enough for kMaxBatchBlocks - 1 more inputs, each as large as buffer1_, and FreeBuffers releases it with the swap idiom like the others. That size matches what the extractor checks before it batches. If batchInputs_ is smaller, for example never allocated, it falls back to one block at a time.

I use one contiguous vector, not a vector of vectors, so the extractor can slice it by offset. Encrypted entries stay one block at a time, so the key request and the decipher events come as they do now. A batch must not read past the part's packed data or the segment's end. A test should damage block 0, 1, a middle block and the last block, then check that the per-block progress states are in order, that the good prefix is written, and that the next file still extracts.